Several test files each carry their own loop over a widget's children to find a push button or action by its visible text, such as "&Copy" or "Add reverse action". These copies differ: some take the first match, some the last, some act on every match, and some quietly do nothing when nothing matches. I want one shared lookup used everywhere, so the tests read simply and behave the same way.

Today the element editor tests search `findChildren<QPushButton*>()` or `findChildren<QAction*>()` inline. In `copyMorphologyStoresNewRecord` the loop keeps the last "&Copy" it sees and then clicks it. In `copyExperimentStoresAWholeNewOne` it clicks every match. In `failedManipulationSaveIsRetried` it triggers every "Add reverse action". Other test files have their own helpers for the same job: `namedAction`, a `button(tab, text)`, and `clickButton`. I'll add one template, `Test::childWithText<T>`, to the shared test header next to `clickOwnButton` and `menuEntry`. It takes a `const QObject*` parent and returns the first descendant of type T whose `text()` equals the string, or null. A template fits because `QPushButton` and `QAction` both expose `text()`, so two near-identical functions aren't needed.

The semantics change slightly. Where a label is unique, first match, last match and every match all behave the same, which is probably the case for these tabs and graph views. If a label were duplicated, only the first would now fire. A missing label now gives a null that the call sites dereference, so the test crashes loudly instead of silently skipping the action; I accept that in tests. `clickButton` keeps its bool contract by clicking only when the lookup is non-null. I'll also replace the `namedAction` and `button` call sites in the other test files. Existing assertions, such as the proposed name "Stylopod - copy" and the row counts, should still hold unchanged.